When the gallery is reached over https, its session cookies (serviceToken, userId, vaelstor_ph) can still end up on plain http requests. A sealed 308 redirect from an https URL to an http one is followed with the session attached. The cookie set handed to the transport for an http URL can also contain the session, depending only on domain matching. A session established over https should never be sent unencrypted, whatever host or redirect a request goes to. Such a redirect should end the request with the usual empty reply, and no http request should carry the session.

Today `handleReply` follows a sealed 308 to any URL that passes the earlier checks, which only give up on the chain or on non-http(s) targets. The scheme is not compared, so an https request that carried the session is re-sent to an http URL. `cookiesFor` takes the caller's cookies as they are, re-addresses the session's cookies for a vouched host, and leaves the rest to the transport's domain matching. Nothing there looks at the scheme. The cookies built for the gallery are never marked secure either, so the transport has nothing to go on.

I want two guards in this file, because each covers a different path. In `cookiesFor`, I'll work on a copy of the given map and, when the URL is not https, drop every cookie whose `secure` flag is set. I do that before any re-addressing, so the rule holds no matter what the transport would do with the flag. In `handleReply`, after the existing bail-outs, I refuse the redirect when the current URL is https, the target is not, and the request's cookies include one of the core's own session cookies. That refusal delivers the usual status-0 reply and logs a warning with the redacted URL. Stripping the cookies alone would let the chain continue to http without a session and fail in a confusing way. Refusing outright matches the documented status-0 contract.

I detect "carries the session" by matching name and value against `core->cookies` under `core->mutex`, not by looking at the secure flag. That way, requests that only carry unrelated cookies, or none, can still be redirected to http. The scheme test needs a case-insensitive https prefix check, so `WebUrl` gets an `isHttpsUrl`. The gallery has to set `secure` on its session cookies when its base URL is https. The passport's `followUrl` needs the same kind of refusal, and the header comments need updating.

Tests should pin down these cases. A 308 from https to http on a request that carries the session gets status 0 and sends nothing to the http host. The same redirect without the session is still followed. An https to https redirect still works. For an http URL, `cookiesFor` drops Secure cookies and keeps the others. Schemes in mixed case are handled the same way.